Three problems with the main window. First, the chip ID line shows a blank ID (all 0x7F bytes) as rows of boxes or odd glyphs instead of looking empty. Second, code that loads a saved workspace cannot set the device selector without the selector's change handler running and resetting the workspace. Third, when there is no window manager, as under Xvfb, the main window does not cover the screen, and the splash picture can fail to load from the static GUI library. I want the ID line to read cleanly, a quiet way to pick a device, and a way to take screenshots for layout review.

Right now ShowStatus puts the workspace's IdText straight into Label18 through Latin1. A cleared ID is twelve 0x7F bytes. Qt turns these into U+007F, and fonts draw that as a box or nothing at all, so the line looks broken. The existing test ClearOptionAndClearIdRedrawTheirGroups only compares Label18 with that same raw conversion, so it passes either way. I will add a helper that replaces anything below 0x20, and anything from 0x7F up to but not including 0xA0, with a space. Label18 will use it. Real printable Latin-1 ID bytes stay as they are. The test then says that after ClearID1 the label, trimmed, is empty, and it still checks that IdWords[0] is 0x7F.

For the device selector, SelectedDevice can read the current part, but no call sets it. Setting ComboBox2 directly fires ComboBox2Change, which resets the workspace, and a loader does not want that. I will add SetSelectedDevice. It finds the part with an exact, case-sensitive match and sets the index under a QSignalBlocker. It returns false when the selector has no such item, so a loader can refuse unknown names and not quietly pick something else. The new test sets "72Q580". It checks that the selector shows it, that ComboBox2Change ran zero times, and that the workspace DeviceName is still "31Q520", which proves no reset ran. Then it checks that the lowercase "72q580" is refused and leaves the selection alone.

For the window size: without a window manager, showMaximized does nothing. In main I will first set the geometry to the primary screen's availableGeometry, and skip that when there is no screen, so the window covers the screen either way.

The splash comes from ":/splash.jpg". It lives in a static library, and the linker can drop its resource registration because nothing refers to it. LoadSplashPicture will call Q_INIT_RESOURCE through a static once-only guard before it opens the file.

Last, I want a picture of the finished layout. The MainWindowPicture test runs only when KRV_SCREENSHOT names a file and skips otherwise, so normal runs are not affected. It builds a TMainForm with a RecordingNotifier, sets the same geometry as main, maximises, waits, and switches the device to "72Q575". This time it goes through the real handler, because the picture should show what a user would see. Then it grabs the window and saves it to the path. It also saves the TLogoForm splash next to it, so the picture shows whether the resource fix works. That test needs LogoForm.h and QScreen in the test file.